Every time a line's status text is asked for, its row's status text, panel and font are recomputed and rewritten, even when nothing about the line has changed. Callers cannot tell whether the look actually changed, so redraws are done blindly. I want the look reapplied only when needed, with callers told when it changed.

Right now StatusText calls lineStatusLook(State, Assigned) on every call. If that returns a look, it overwrites Row.status, Row.panel and Row.font and returns the text. If it returns nothing, the existing Row.status is returned untouched. Nothing is remembered between calls, so a repaint path has no way to skip unchanged lines. I am moving the work into an UpdateLook method that returns whether the visible look changed, and StatusText becomes a thin wrapper over it. I cache State, Assigned and the applied panel, font and text. I don't key the cache on State and Assigned alone, because other code (a released or dropped line, a new run) probably writes the row directly. So the check also compares the row's current fields against what was applied last, and if any differ, the look is applied again.

When lineStatusLook returns nothing, I clear the cache and leave the row untouched, as the old code did. The changed flag looks only at status text and panel, not font, so a font-only change reports false. That needs a second look. Headers need the new members and the method declared, and repaint callers can later switch to using the flag. Tests should cover these cases: a first call reports a change; a repeated call reports none; a change in State or Assigned reports a change; an external edit to Row.status or Row.panel gets overwritten and reported; and a missing look leaves the row alone.